Each tuple record in an activation list takes 16 bytes, and a list keeps one for every tuple still matched, fired or not, so large rule sets waste memory. I want smaller records, with full 64-bit sequence numbers and activation order unchanged, including past 2^32.

A TupleRec holds a uint64_t seq next to a uint32_t head. The 8-byte alignment of seq pads the struct to 16 bytes, so four bytes per record carry nothing. Narrowing seq to 32 bits would remove the padding, but the counter passed as last_seq is 64-bit and would wrap. Packing the struct with a compiler pragma gives unaligned 8-byte reads and is not portable. Instead I store the number as two uint32_t halves, seq_low and seq_high, after head. That gives a 4-byte-aligned, 12-byte record, and a seq() getter and a set_seq() setter keep the value whole.

Every direct use of rec.seq has to move to the accessors: the fresh branches in push_tuple and push, and probably any other reader of TupleRec, which still needs a look. A test should start numbering just below 2^32. It should check that numbers on both sides of the boundary come back intact and that ordering by number holds across it. It should also check that a tuple activated again keeps its original full number while a new tuple gets the next one.